Several lines in the cancel benchmark's main function run past the project's line-length limit. These are the usage message, the header line printed before the rounds, and the min/median/max summary printf. Similar overlong lines sit in the large-copy comparison and the window-message tests. They should be rewrapped to fit the limit, so the formatter runs clean and the sources read consistently. Behaviour and printed output must not change.

In main, the usage line goes to stderr as a single long string literal. The banner printf that describes Pause at 1/2, Resume and Cancel at 3/4 is one long format string. The summary printf of the pause and cancel spreads packs its arguments past the limit. None of these is wrong at run time; they are only too wide. For the two long literals, I split each into adjacent string literals at a natural break, after "[--dir DIRECTORY] " and after "Copy --->; ". The compiler joins them back, so the text stays byte-for-byte identical. This beats cutting the message down or moving it into a constant, because both of those would touch the wording or add names.

For the summary printf only the line break moves: "median" stays on the first line, and p.median, c.median and the max values go to the continuation line. The argument order has to stay matched to the nine format conversions, so I check it again after rewrapping. In the same pass I wrap the compareLarge printf, the dialog template initializer and the WinMessageBox calls in the tests. No new test is needed. The existing tests should still pass, and the benchmark's output should look the same, which confirms that no string lost a space at a split.